The latency benchmark's percentile pick and its buffer reservation are written in ways a static check flags: rounding by adding 0.5 and truncating, and widening a sum only after it is computed. Both should be exact and clean without changing what the tool reports.

Today `percentile` picks its index by adding 0.5 to `p * (size - 1)` and truncating to `size_t`, then clamps to `size - 1`. For the non-negative values here that is meant as round-half-up. But the added 0.5 is itself rounded in floating point, so a value just under one half can become 1.0 and round the wrong way. I use `std::lround`, which rounds correctly and, for positive values, still rounds halves up, so ordinary results stay the same. That needs `<cmath>`. I keep the clamp. An empty vector is not a case this fix addresses.

The `latencies.reserve` call adds `samples` and `warmUp` in their own type and only then widens to `size_t`. If that type is `int`, the sum can overflow before the cast. I widen each operand first and then add. A test should check that small samples give the same 50th and 99th percentile indices as before, and that exact half positions round up.